Replace-in-files over the favorites does not use the favorites the main window already holds. Today it builds its own collection store from a favorites file path that the caller has to work out, and loads that file again. The run should take its favorites, base directory and favorites/non-favorites mode from the application's collections. When the favorites cannot be read, the run should end with the usual "found no files" outcome. The CLI's favorites replace has to keep working.

At the moment CountCandidates, when the scope is the favorites, builds a private CCollectionStore rooted at the parent of m_scope.favoritesFile. It points it at that file, calls LoadCollection, and filters each record's location through m_filter. This forces every caller to know where the favorites file lives, and makes CountCandidates reach into the store's loading details. It also reloads the file even though the app already owns a CCollections holding that state. I want the scope to hold a pointer to that CCollections. I'll add a FromCollections factory that fills favorites and baseDirectory from collections.Store() (IsFavoritesView, BaseDirectory), so the main frame and CLI build the scope the same way. Then CountCandidates can just ask FavoriteLocations(). It returns an optional, and I treat nullopt, or a null collections pointer, as an empty list. The caller then probably gets the "Found not any files" path instead of an error. The pointer is non-owning, so the header comment must say the collections outlive the run.

Callers that set favoritesFile need updating. The test fixture now builds a CCollections on the temporary home and passes its address. The CLI path probably needs the same kind of change, which I'll still check. Tests should pin down a favorites replace from a favorite_collection.inf in the home directory, with the exact prompt and count messages. They should also cover directory runs, cleaning, the --yes requirement, and argument errors returning exit code 2.